When the pattern editor maximizes the window, the drawing surface can grow only after the editor has already laid out its field. The field then stays where it was, off-centre on the larger surface. The field should be laid out again around the new centre, with the moves made so far kept and saved on exit.

In editorlivepasses the editor runs one live pass after another. It leaves the loop when programmode is -2, or when a different pattern gets edited. A change in canvas size never ends a pass, so a surface that grows after set-up keeps the old centrex and layout. My plan is to record the canvas width and height when editorlivepasses is entered. Then, after each pass, while programmode is still -1, it returns false if either size differs. That sends control back through the normal restart path. Probably that path redoes the layout, and the replay brings back the recorded moves. I want to reuse that path rather than adding resize handling inside the pass. The check only applies while programmode is -1, so an explicit exit is not affected.

The test opens editpatterns and makes one move up. It then resizes the canvas to 1000 by 700 and waits. It checks that programmode is -1, that the far corner is yellow, that centerx is 490, and that the cells at (-1,-1) and (-1,0) are black and white. It makes a second move and exits. Finally it checks that Left.pt holds both moves: "1\r\n3\r\n3\r\n9999,88\r\n".